Fuzzing the machine stalls. The fuzzer feeds it arbitrary programs, and many of them loop forever or keep growing memory without end. Each such input hangs the fuzzer or exhausts memory before it can move on. In the fuzzing build only, a run should stop quickly and cleanly once it has taken too many steps or holds too much live Cell memory. The fuzz target should then go on to the next input. Other builds must behave exactly as they do now.

At present runMachine loops while !isFinal(m), calling VORN_COUNT_STEP() and stepMachine(m) each time. Nothing bounds that loop or the memory it builds up, so a divergent or ever-growing program never returns. The config header already has a compile-time switch for step counting. I'll add a sibling under VORN_RUN_BUDGET that is on only in the fuzz build. In every other build its macros expand to static_cast<void>(0), so nothing there changes. In the fuzz build, spendStep() throws RunBudgetExhausted when budgetSteps is zero or when liveCellBytes is greater than budgetCellBytes. Otherwise it decrements budgetSteps. cellAllocate and cellFree adjust liveCellBytes by the requested byte count through VORN_COUNT_CELL_BYTES, so pooled and unpooled blocks are both counted.

I'm using an exception, not a status returned from stepMachine, so stepMachine stays unchanged and no call path needs threading. This relies on every owner on the way out being a CellRef or a container. That is probably true, but the unwind paths still need a look. The memory check runs only once per step, so a single step can go over the byte limit before the next check catches it. The fuzz targets must reset both budgets before each run. Tests should check three things: a looping program throws, a normal program finishes within budget, and liveCellBytes is back to its starting value after the exception unwinds.